During recovery from an interrupted save, a journal written in the first format has no digest for the new file. Today its temp file is recognised as the written new file only if the device and inode match. That check can fail even when the temp file is the right one, so recovery misses it. Recovery should still find and keep that written file.

WrittenOf decides whether the save's temp file is still there as written. When the entry has a NewDigest it compares bytes through ByBytes. Otherwise, which is the case for a journal of the first format, it falls back to IdentityOf(e.Temp) and requires Device and Inode to equal e.New's. Device and inode are not stable facts about the written content, so this test can reject a temp file that is in fact the new file. I am switching the fallback to what the old entry can still say about the content: the file exists and its Size equals e.New.Size. I am not reading the bytes, because no digest is recorded to compare them against.

This check is weaker. A different file of the same size at e.Temp would also count as New. For old journals I accept that, and I am updating the comment to say the match is by name and size. Tests should cover three cases for a digest-less entry: a temp file of the recorded size is returned, one of a different size gives an empty string, and a missing temp file gives an empty string.